The mesh-loading fuzzer feeds every OBJ, OFF, STL or PLY input to a reader in a child process that has a deadline. This makes each input slow, so a smoke run covers few files. It also means the fuzzer never sees a reader crash or hang as its own fault. The fuzzer should run the readers in its own process, with the same checks and results, and its output should not be flooded.

Right now the fuzzer calls ReadRawMesh with a 3000 ms timeout. For every input, that forks a child, sends stdout and stderr to /dev/null, runs the OpenMesh reader, and passes the serialised result back through a pipe. The fork and pipe cost far more than the reading, and a crash or endless loop inside the reader turns into a fault report instead of something the fuzzer can catch. I don't want a second reading path that could drift from the child's. So I'll split the existing code into BeforeReading (size limit, STL length, bad numbers), ReaderOutput (importer plus Serialise) and AfterReading (Decode, and turning kTooLarge into kTruncated for short files). ReadRawMesh and the new ReadRawMeshHere then share all three, and the in-process path produces exactly the same result for any reader that finishes.

Without the child, nothing redirects the readers' error messages away from the fuzzer's output. So I'll disable omerr, omlog and omout in LLVMFuzzerInitialize. The tests should check, for every format, that both paths give the same faces, and for every fault case, that both paths give the same Describe text, the same point count and the same faces.